Loading a checked PNG always goes through the general-purpose library decoder, even for ordinary files that need none of its colour handling, and when a file has chunks that must be hidden from that decoder the whole file is copied and edited first. Plain, common PNGs should load more directly from memory. The pixels, palette, transparency, resolution and background state must come out exactly as the library would give them. Anything that cannot be matched exactly still goes to the library, so no file loads differently or fails where it loads today.

Both entry points prechecking a PNG, DecodeFromMemory and DecodeFromFile, call the precheck with a null header pointer. They collect metadata chunks and then work out which chunks the decoder must not see: the over-budget ones, plus gAMA when the file also has iCCP. The memory path cuts those chunks out of the bytes and calls DecodeBytes. The file path reads the whole file into memory only when something has to be cut. Otherwise it rewinds the descriptor and lets the library stream from it. Every picture therefore goes through the library, however simple it is.

I want a reader of our own for the plain case: ordinary chunks, nothing that makes the library bend pixels. It should inflate the image data with libdeflate and build the bitmap directly. It has to produce exactly what the library would produce, so whenever it is unsure it must decline and return an empty Bitmap. The caller then falls through to the existing path unchanged: remove the hidden chunks, then DecodeBytes. The library stays the authority, and the new reader is only a shortcut.

The reader needs the header, so both precheck calls now pass a PngHeader instead of nullptr. It also needs to know which chunks are hidden. If it walked the file itself it could trip over an over-budget chunk, or follow a gAMA that the library is never shown. Rather than copy the hidden-chunk logic, I move HiddenFromDecoder and RemoveChunks out of the anonymous namespace, rename them to PngChunksHiddenFromDecoder and RemovePngChunks, and declare them in the loader's header. The new reader file and the fuzz harness can then share one definition. The reader matches hidden chunks by offset and skips them, which is the same view the library gets after RemovePngChunks. Passing the original bytes plus a hidden list avoids editing the buffer before we know whether the plain path applies.

The file path needs more care. Today it avoids a full read when nothing is hidden. The plain reader works from memory, so the condition becomes "something is hidden, or the header says a plain read is possible." That means a candidate file is held once in compressed form beside the picture it inflates to. I think that is acceptable and worth a comment. Files that are not candidates and have nothing hidden still stream from the descriptor as before.

The edge cases are mostly about declining. The reader must refuse an incomplete chunk map or a last chunk other than IEND. It must refuse bad CRCs, non-letter chunk types, and critical chunks that are repeated or out of place. It must refuse IDAT that resumes after other chunks, and chunks larger than the library would accept. It must also refuse whatever changes pixels in the library: a real gamma, a background, a transparent colour that becomes alpha. Image data split across several IDAT chunks has to be joined. The gAMA that we hide when iCCP is present must not count against the file, because the library never sees it either.

Tests should pin down equivalence rather than particular outputs. A fuzz target should fix up checksums, decode the same bytes both ways, and compare the results with a shared helper. That helper should report the first difference in type, size, depth, palette, transparency flag and table, resolution, background presence, or row pixels. Any file the plain reader accepts must show no difference at all. Declining is always allowed.